When another thread holds the auction data for a long time, we need proof, from outside the running program, that the main window keeps answering. That must hold while the user opens another file, while a second start hands over an auction, and while the user picks Refresh All in the tray.

Today nothing checks this end to end. The test hook that holds the data gives no way to tell whether an answer came before the hold ended.

The wanted behaviour is:
- File > Open gives up within a bound and says the file was not opened.
- The handed-over auction is taken at once, so the second start exits with 0.
- That auction is added exactly once, after the command, to the file that stayed open.
- Refresh All says once that the data is busy.

The lock test fixture prepares the program data through PrepareProgramData but throws away the path it returns. The existing test only shows that an idle window answers and keeps updating its clock while another thread holds lock #1. I want the same promise for the commands that themselves need the data. File > Open, a hand-over from a second start, and the tray's Refresh All should each wait only for a bounded time, say that they were not done, and never block the window's messages until the hold ends.

The hard part is telling "answered while held" apart from "answered just after". Guessing from timings would be flaky. So the hold seam in the program needs a named, manual-reset event that is set just before the holder releases lock #1, while the holder still owns it. A test that sees the event still clear after an answer then knows that the answer came first.

The event name carries the process id, so the test process can open it by the program's pid. The seam resets the event at the start of each hold, so one program can be held twice in a row. While I am in the seam, I'll make it refuse to hold anything unless test routing is allowed.

In the test I keep the file path from the fixture and write a second file beside it that holds a different auction. A pinger thread sends WM_NULL every 250 ms with a long timeout while the hold lasts. It counts a message as late if it timed out, or if the let-go event was already set when the answer came back. The test expects at least one message sent and none late. Dialog boxes are found by enumerating the process's visible #32770 windows other than the main window.

For the Open case, the test posts ID_CMD_OPEN and answers the file dialog with the other file. It then runs a second start carrying an ADD_TW_ATEM hand-over. That start must end with 0 while the hold is still on, and at that moment no box may be showing yet. After that a box must appear before the hold ends, and its text must contain "not opened". Once the hold ends, the test closes the box, because the hand-over's add is meant to run after the command. It then saves repeatedly until the original file contains the handed auction. The test checks that the auction occurs there exactly once, that the other file never got it, and that no further box appears. That pins down both the ordering and the idea that the add goes to whichever file was open at the time.

For Refresh All, a box whose text contains "the auction data is busy" must appear before the hold ends, and every ping must be answered in time. After the box is closed, the program must still answer and show no second box. The same must hold once the hold has fully ended, so the message is said only once and nothing queued fires later.

The wait limits are deliberately generous (60 s for boxes and the second start) against a 40 s hold. A failure then means real blocking rather than a slow machine. I print how many pings were sent and how many were late, so a failure shows its size. The includes also need to cover threads, atomics, the seam's header, the auction-file text helpers and the path helpers.